The charset tests have grown repetitive, and some of their checks are in the wrong place. The DecideCharset table converts both sources to strings before comparing them. One row past byte 1024 adds nothing that the row at 1025 does not already cover. The DecodePage test repeats header, meta and no-declaration cases that the decision table already owns, and its name still describes those cases. I want each behaviour pinned in one place, with test names that say what they check, so a failure points at the right thing and the suite stays easy to read.

Today the DecideCharset table test compares the decided source by passing both the actual and expected Source through a local SourceName helper and using EXPECT_STREQ. That helper only exists to make the enum printable in a comparison. Source is an enum that can be compared directly, so EXPECT_EQ on decision.source and c.source checks the same thing, and the helper's switch can go. gtest's output for an enum without a stream operator is less readable. But the message already carries c.what, which names the row, so a failure is still easy to locate.

In the same table, "meta ending at byte 1024" and "meta ending at byte 1025" already mark the exact boundary of the prescan window on both sides. "meta after 1024 bytes", which ends at byte 1100, is just a further point on the far side of that boundary. It cannot fail unless the 1025 row also fails, so I drop it. I keep "meta in a comment" and "meta after high bytes", because they test different rules.

DecodePage currently checks that a UTF-8 page keeps its domain when the charset comes from the header, from a meta tag, or from nothing at all. Which encoding those inputs lead to is what the DecideCharset table already pins, so repeating them here tests the decision twice. The cases that belong to decoding itself stay. The first is the BOM, which must not appear in the text, in its UTF-8, UTF-16LE and UTF-16BE forms. The second is a page whose header wrongly says GBK, which must be decoded as GBK, including the trailing byte swallowing the 'e', the way a browser does. With only those left, the test's old name no longer fits, so I rename it to say that the byte order mark is left out and the header is trusted.

This belongs with similar trimming in the neighbouring page-evidence, fetch-engine and body-decoding tests, where the label table now points to this file's table. After the edit, the remaining cases still need to cover the boundary at 1024 and 1025, every Source value that appears in the table, and the three BOM kinds. I should also check that no other test relied on SourceName.